The study curve table only says how likely detection is at each brood size, from a fixed number of trials. When the target probability lies inside an estimate's interval, the answer "smallest brood size reaching the target" is unreliable. Those estimates should get more trials until the call is clear or a cap is reached. The table and target line should report that decision, and report any size where it stays open.

Today estimate_one records one count_detections per size, always over TRIAL_COUNT trials. The plan program prints a header that ends at ceiling. For the target question I plan to give each point a decision against the target. If the first estimate leaves the decision open, refine goes on from copies of the study and the random state, so the curve's own detections stay the same as before. It doubles the trials until the decision is made or max_trials is spent. I refine only up to the first size that reaches the target, because past that point no decision changes the answer. Refining from copies, rather than adding a separate seeded run, lets the refined count equal what count_more_detections gives from the same seed.

The CSV header gains decision and refined columns after ceiling. The plan program tests in this file compare whole header lines, so I'll loosen them to compare only the prefix before ",ceiling". That keeps them pinning column order without tying them to the new tail. The design-prefixed header gets the same treatment. The row comparisons in DesignsShareTheSeed still need a look, since rows now carry decision fields too.